Opening a file from a program can hang the whole interpreter or accept things that are not files. Opening a FIFO that has no writer blocks forever, and so does writing to one that has no reader. A directory opened for reading is accepted as if it were a file. A name with an embedded NUL quietly opens a different, shorter name. Opening should never wait: a FIFO with no writer should read as empty, and one with no reader should refuse to be written. Directories and names containing NUL should fail to open, as on the original host.

Right now open_with_mode builds a host mode string from the mode, adds "b" for binary and "e" so the file stays out of children run by SYSTEM, and calls std::fopen on host_file_name(name). fopen opens in blocking mode, so a FIFO open waits for the other end. Nothing checks what kind of file was opened, so a directory gets through. Passing c_str() cuts the name at the first NUL. fopen gives no control over any of this, so I need to call open myself.

I'm adding a helper, host_open. It first refuses a name that contains a NUL. It maps the mode's first letter and any '+' to O_RDONLY, O_WRONLY or O_RDWR, with O_CREAT and O_TRUNC for 'w' and O_APPEND for 'a'. It opens with O_CLOEXEC in place of "e", O_NOCTTY, O_NONBLOCK and permissions 0666. O_NONBLOCK is what makes a FIFO with no reader fail at once for writing, and lets one with no writer open at once for reading. After the open I fstat the descriptor and reject directories. Then I clear O_NONBLOCK again so later reads and writes behave as before, and wrap the descriptor with fdopen using the plain mode. "b" means nothing on this host, so dropping it changes nothing. Every path that fails must close the descriptor, including a failing fdopen.

Other parts follow from this. A FIFO with no writer reads as end-of-file, so the reader has to clear the EOF flag for that end not to be final, and full_path should also refuse NUL names. Tests should pin down four things: opening a directory fails, a NUL in the name fails, a FIFO with no writer opens and reads empty without hanging, and a FIFO with no reader cannot be opened for writing.